The hand history treats a file whose schema version is negative as if it were an older form to migrate. No release of Lumaro ever writes such a version. It is one damaged header field, and the file should be handled like any other damaged file. When the game is recording, it should move the file aside once, say why, and start a fresh history. When the command only reads, it should report the file as damaged and leave it untouched.

There is a second problem. Reports print the file's path as it is, control characters included, so a strange folder name can clear the terminal or garble the line. Those characters should show as '?'.

Opening a history reads SQLite's user_version and compares it with the versions Lumaro knows. Anything above the newest counts as "newer" and is left alone. Anything below the current one is probably taken as an older form and migrated. A negative number falls into that second branch. The result is either a migration attempt on a file nobody wrote that way, or a read-only message calling it an "older form". Both are wrong. No Lumaro ever wrote a version below the first, so the header is damaged. The check has to happen before the older-form path: a version under the first known one goes to the Damaged outcome. The "why" text should name the schema version, so the report says what was wrong.

A negative value can arise in two ways, and I want the test to cover both. One is PRAGMA user_version = -1. The other is a raw header write: user_version is the big-endian 32-bit integer at offset 60, so putting 0x80 in byte 60 makes it negative without SQLite's help. The test loops over both cases. Each time it clears the folder, records five hands, and applies the damage. It then checks four things. Reading only gives Unavailable, a Problem mentioning "damaged" and not "older form", and byte-identical contents. Recording gives Open and exactly one report mentioning "schema version". Exactly one history.damaged- file holds the damaged bytes, and a second TakeReport comes back empty. A later open has no report and one hand in its totals, which shows the fresh file is really in use and the move happens only once. The command-level test needs the matching case: exit code 1, "damaged" on stderr.

The path problem comes from Quoted, which only wraps QDir::toNativeSeparators(path) in quotes. That path reaches reports printed to a terminal. A folder name with ESC [2J clears the screen, and the C1 characters U+0085 and U+009B act as line break and CSI on some terminals. UTF-8 encodes those last two as two bytes each, so a byte-level filter on 0x00–0x1F and 0x7F would miss them. The filter should work on decoded characters and replace everything in the Other_Control category with '?'.

I'd rather do this in one place than at every report site. A shared function that turns a path into its shown form, called from Quoted, covers every report that quotes a path. The command-line tool can reuse it, which is why it belongs in a small header of its own instead of inside the history code. Other printable characters must pass through unchanged. U+00A0 is a no-break space, not a control character, and it stays as it is. Replacing it would make honest folder names look broken.

The test for this builds a folder named with ESC[2J, U+0085, U+009B, "1m", a no-break space, and "name". It then writes a file whose user_version is 9, which is newer than any known version, so opening it for recording produces a report that quotes the path. The expected substring is "odd?[2J??1m" followed by the no-break space and "name/history.sqlite". That checks the replacement and that nothing else changed. A final loop asserts that no character of the report is Other_Control.

The other files still need a look for places that print a path without Quoted. The folder-name pieces probably live in their own file now, and the command and tool may format paths on their own.